The save-file fuzz target carries its own private copies of small file helpers: one that names a per-process scratch file under the temporary directory, one that reads a file back, and one that writes bytes to a file. Other fuzz targets need the same things and repeat them in their own way, for example reading a command's output back by hand. This duplication invites drift and clutters each target. The wanted outcome is one shared definition of these file helpers that every fuzz target uses, with the save-file target behaving exactly as it does now.

Right now the save-file fuzz target defines `scratch`, `contents` and `write` in its anonymous namespace. `scratch` builds a temp path from `getpid()` and a name, `contents` reads a whole file through `istreambuf_iterator`, and `write` truncates a file and writes raw chars. To support these it pulls in `unistd.h`, `filesystem`, `fstream`, `iterator` and the fixed-width and stdio headers. At least one other target reopens "stdout.txt" by hand the same way. The shared fuzz header already offers the fuzzer's bytes as a stream, so that is the natural home for file helpers as well.

My plan is to move the three helpers there as `inline` functions, since the header is included by several targets and needs no separate source file. I am renaming `write` to `writeBytes`. A plain `write` in a header that includes `unistd.h` would sit right next to POSIX `write` and be easy to confuse with it. I also want it to take `const void*`, so callers can pass the fuzzer's `uint8_t*` directly without a `reinterpret_cast`. The header then needs `unistd.h`, `filesystem`, `fstream` and `iterator`.

In this file the calls become `writeBytes(tle, kIridiumTle, …)` and `writeBytes(save, data, size)`. The now-unused includes go, and the header is included. `std::snprintf`, `uint8_t` and `size_t` still come through the header's includes. I'll keep the project includes sorted while I'm there. The command fuzz target can then replace its manual read with `contents("stdout.txt")` and drop `iterator`. Any other target that still defines its own `scratch` or `contents` would now clash with the header's versions. I still need to check for that.

Behaviour must not change. The same path scheme, truncating binary writes, and an empty string for an unreadable file all carry over. The existing checks in the target are what pin this down: sorting keeps every line, a file of one search sorts idempotently, and the flare page stays in bounds. Building all the fuzz targets together will catch any duplicate definitions.